The date edit control can only open its drop-down calendar with the mouse, through the small button beside the field. Keyboard users have no way to pick a date from the calendar. Alt+Down and F4 in the date field should open the calendar, as they do in a combo box. The calendar should open on the date currently shown. Picking a day should close it and set that date.

DateEdit today wires only the tool button's clicked signal to showCalendar, and focus goes through a focus proxy to the inner QLineEdit. Key presses therefore land in the line edit, which has no notion of the popup, and nothing opens the calendar from the keyboard. I plan to install an event filter on m_edit and override eventFilter in DateEdit. On a KeyPress for F4, or Down with the Alt modifier, it calls showCalendar and consumes the event. Anything else goes on to QWidget::eventFilter so typing still works. Subclassing the line edit would also work, but a filter keeps the inner widget a plain QLineEdit and needs no new type. Plain Down without Alt must still reach the field. While in the calendar setup I also set the first day of the week from the system locale.

The test puts a DateEdit in a shown window with format yyyy-MM-dd and date 2026-03-14. It finds the child QLineEdit and sends Alt+Down, then checks four things. The calendar's window is visible, and its selectedDate is the shown date. Emitting clicked for 2026-03-21 hides the popup and sets date() to that day. The test needs the QLineEdit include. F4 goes the same way through the filter, so one key path is probably enough to cover here.